A frame's StartSound description sits apart from the header that describes what the sound tags define, which today covers only a timeline's stream sound and event sounds. I want it described there too, under a name that sits with the other sound types, so that everything the sound tags define lives and reads in one place.

Today a frame's sound starts use `SoundStart`, which is defined outside this header. `Movie::parseTimeline` fills one from each StartSound tag whose body has at least three bytes, while the frame's sounds are under `maxOpsPerFrame`: the sound id, the stop flag and the envelope points with `pos44`, `left` and `right`. `markSpriteStream` builds one for a sprite's stream, setting `stream` and `streamFrame`, and `Engine::applyFrameOps` hands them to `queueSound`. Those users show the fields the type needs. I am moving it next to `EventSound` and renaming it `FrameSound`, so the header holds the stream sound, event sounds and a frame's starts of them. A plain alias would keep two names for one thing, so I am renaming instead.

The struct keeps the defaults the parser relies on: `loops` of 1, optional in and out points as a half-open sample range, and envelope levels where 32768 means full. The stream case overloads `soundId` to mean the sprite, so the comment must say that. Every user has to switch to the new name, and the old definition goes so the two cannot drift. The type's old home still needs a look. A parsing test should pin down the stop and no-multiple flags, the loops count, the in and out points, and the envelope points. A second test should check the stream start that `markSpriteStream` makes for a sprite.